When the settings have no firm address, the order printout fills in a hard-coded postal box, town and fax number. That prints a real but possibly wrong address on every user's printout. The address should come only from the settings. Any line that isn't set should be left blank, and nothing else on the page should move.

Right now `ReadFirmAddress` walks `kFirmAddressSettings`, a table of key/fallback pairs. It passes each fallback through `ReadValue`'s optional third argument, so an absent `FirmaPostboks`, `FirmaPostnrBy` or `FirmaFax` turns into a built-in UTF-8 line such as "Postboks 117". The fallbacks are the cause. Dropping them leaves only key names, so the struct collapses into a plain `kFirmAddressKeys` array. `ReadValue` loses its fallback parameter, because every remaining caller probably relies on its empty default. I'll check the other callers in this file before removing it.

`ReadFirmAddress` still returns exactly three entries, in the same order, so the drawing code can keep its fixed positions. An unset key yields an empty string rather than a shorter list. The header comment needs rewording. The settings unit test should expect an empty middle line. The printout tests should pin down that blank lines draw nothing and that the firm's name, the headings and the first order line keep their y positions with and without an address.